Crowded wall-pass cells grouped into piles should cost work by the pile, not by the square of its size. Today a pile may be filed under whatever key its entry happens to carry, and the per-candidate checks in tile and stairs meetings are not counted at all. The grouping should be right, the counted work should be honest, and a longer test run should confirm it.

In WallPass::Gather, when bByPiles is set and a cell holds more than kCrowded plus its holes, I build cell.piles once and file each covering entry under entries[entry].key. Nothing on that path sets the key first, so the grouping depends on a value that may be stale or never set. I will compute KeyOf(entry) at the moment the pile is built and store it before inserting, rather than trusting whatever the key was earlier; that keeps the key next to the one place that needs it. I will also bump piledCells so that how many cells get piled can be tracked. Since piles are cached on the cell, it still needs a look whether an entry's key can change after its pile is built.

Meanwhile MeetTile and MeetStairs loop over every gathered candidate without adding anything to wallPassTests, so the cost counters miss that work and the linear-cost test could pass even if candidates grew quadratically. I will add candidates.size() to wallPassTests in both. The test PilesCostByThePileNotItsSquare should then run for 8 frames instead of 6, so that cost growth has more frames in which to show.